In the grid view of a text file list, the first column holds each record's time. When a time string is longer than the column's current width, it gets clipped, and this happens more with locales whose dates use wide characters. After the grid is filled, the time column should be wide enough to show the longest time in full. It should never become narrower than it already is.

FillGrid sets each row's cell 0 to the record's "time" field and cell 1 to the contents. Nothing ever adjusts the width of column 0, so a long or localised time string is cut off. I want to widen that column once, after the loop. wxGrid's AutoSizeColumn would probably measure every cell and might also shrink the column. That would undo a width the user chose. So I'll measure just one string and only grow the column, never shrink it.

To pick that string I count columns per time: an ASCII character counts as one and anything else counts as two, since wide characters roughly render double-width. I measure the winner with a wxClientDC on the grid window, using the default cell font, which means I need to include wx/dcclient.h. Then I add a fixed margin of 12 pixels to cover the cell padding and grid line. An empty grid, or all-empty times, returns early. Strict greater-than keeps the first of equally wide strings. A test should check that the column grows to fit a long time and that a wider existing column is left as it is.